DSLabel keeps the wrapped lines for only the last width it was asked about. When a layout asks for the label's height at several widths before it settles on one, each new width throws the cached lines away and wraps the text again. Wanted: a label asked about a handful of widths in turn wraps each only once.

Right now `lines(width)` compares the width against `linesWidth_`. If it matches, it returns `lines_`. Otherwise it calls `layoutLines`, overwrites both fields and returns the result. `relayout()` resets the cache by setting `linesWidth_` to -1. That works for a list repainting rows at one width. But a layout probing heights at two or more widths takes turns evicting each one, so every probe wraps the text again. I want a small ring of recent widths, four slots, each holding a width and its lines. A lookup scans all the slots, and a miss overwrites the slot at `nextLaid_` and advances that index, wrapping around.

An empty slot must never match, including a real request for width -1, so its width defaults to quiet NaN, which compares unequal to everything. `relayout()` then refills every slot with the empty default. The header needs `<array>` and `<limits>`.

A test should check three things. Alternating between two widths returns the correct lines for each. A fifth distinct width evicts the oldest entry. After a text change and `relayout()`, nothing stale comes back.